When an album is saved again, the link-preview covers for its pages are always made again by reading and re-encoding each photo, even when nothing about them has changed. An unchanged cover should be kept from the earlier save, so that re-saving stays quick.

Today, AlbumPreviews::WriteCover calls MakeCover for every page (it only caches the first entry's cover) and stages the new bytes. OutputReuse already knows how to keep an entry's files whose keys match and whose stamps show they are still as saved, but only through Stage for whole entries. For covers I want a single-file version on OutputReuse. It looks up the file with FindFile by key, preferring the same name, and uses staged.Keep to stage the earlier file under the new name in the album folder. It then checks IsAsSaved on the staged path against the earlier stamp. On success it records Kept and Keyed. On failure it erases the candidate from used_ so another file can claim it, and returns false, and the cover is then made normally.

To do this, the OutputReuse instance has to move up into WriteAlbum so both KeepEntries and AlbumPreviews share it. It should not be passed when Rebuild is set. A cover that is made again should still get a key recorded. A test should re-save unchanged covers and check that no new ones are made, that a renamed cover is kept, and that a cover file altered on disk gets remade.